In the deadline view window, typing a bad date and then picking another list (direct remittances, bank receipts, suppliers) does not work as a user expects. The date is refused and the cursor goes back to it, but the click on the new list is lost. Picking another list should always win. The date should be refused once, then emptied for the new list, and never quietly taken as today's. This matters because the other option windows should behave the same way.

Today each option's click calls choose(). That sets the header, then calls startCheck_->runPending() to check the date the click just left. If the date is refused, choose() returns early. The date stays as typed, the cursor goes back to it, and ClearDeadlineView never runs, so the user's choice of list is dropped. The old comment accepted this so the date would not be emptied and then read as today's. I want the choice to win instead. The refusal still happens once, when the field is left, and then the date is emptied for the new list.

Rather than special-casing choose(), I bind each of Option1, Option2 and Option3 to text1 through the shared ChoiceEmpties helper in FocusChanges. Other windows with option groups (VARSCA, REGPF, REGMOVM, PREDOC and so on) use the same helper, so the rule is probably uniform. The early return in choose() stays; I only need to check it no longer swallows the click once the field is emptied. The test should register VISSCA and pick another list over a refused date three ways: a quick click, a held press, and Space after Tab. It should pin down one beep, an empty date, the new list chosen, and a date that never becomes today's.